When the program is already running and someone starts it again, the second start asks the running instance to raise its window and then quietly ends. The running instance has no way to tell the new start anything. The new start cannot learn, for example, that the running one is busy or what state it is in, so it cannot tell the user anything. We want the running instance to reply to each such request with one line of text that the later start can read. If there is no reply in time, for instance because the instance is still busy starting up, the later start should still end normally, just with no reply.

Today `SendRaise` connects to the local socket and writes "raise\n". It waits for the bytes to be written, then disconnects and returns true. On the server side, `OnConnection`'s `readLines` lambda reads each line and calls `Raise()` when the trimmed line is "raise". Nothing ever goes back to the client. To carry a reply, the server has to write a line after raising, and the client has to wait for it before disconnecting.

On the server, I call the answer callback fresh for each request, because the state it describes can change between requests. With no callback set, it sends an empty line. I strip any '\n' or '\r' from the text so one request always produces exactly one line. Then I write it and flush. On the client, `SendRaise` takes a string it fills in. It loops on `waitForReadyRead` with the time left from a `QElapsedTimer`, and stops when a line can be read, when the socket is no longer connected, or after `kTimeoutMs` in total. Using one overall deadline means several partial reads cannot stretch the wait. A running instance that is busy and never answers still counts as live: `SendRaise` returns true whenever the connection succeeded, and the answer is simply empty. This matters because `Claim()` must not take over the socket of a live instance just because it answered slowly. `Claim()` stores the reply in `answered_`, which is read through the new `Answer()`.

The header has to declare the setter, the getter and both members, and its comment about the protocol needs updating. The caller that wants to answer, or to act on the reply, probably lives elsewhere and still needs a look. Tests should cover these cases: a set answer arrives at the client intact; a line break inside the answer is removed; no callback gives ""; and a server that stays silent makes `Claim()` return false with an empty `Answer()` after about the timeout.